The dialog layout code places the icon using an inline rectangle literal at the call site, and the child-creation helper takes its rectangle by value. This makes the call hard to read, and the fixed icon geometry isn't named anywhere. I'd like a small readability cleanup. The icon's fixed position should be defined once next to the other layout constants, and passing rectangles should be cleaner. Dialog behavior and appearance must stay exactly the same.

Right now layoutDialog creates the icon STATIC by building a RECT inline from kMargin and kIconSize. That makes one long call, and the icon's geometry sits in the middle of the layout logic. Unlike the text rectangle, which depends on the measured textSize and textLeft, the icon rectangle uses only compile-time constants. So it belongs with kMargin, kIconSize and the button constants at the top of the anonymous namespace, as a constexpr RECT. RECT is an aggregate of LONGs, so brace-initializing it from constexpr ints in a constexpr context is fine. Braced init does reject narrowing, but int to LONG is not narrowing on Windows.

Because I want to pass that named constant straight into addChild, I'll change addChild to take const RECT&. It only reads the fields to compute position and size for CreateWindowExA, so a const reference is the natural form. The existing temporary RECT{...} argument for the text control still binds to a const reference, so no other call in this function has to change. Any other addChild callers in the file should still compile the same way, but I'll glance at them. Behavior is unchanged: the icon still sits at kMargin with a kIconSize square. No new test is needed beyond checking that the icon and text controls are positioned as before.